When the records file opens but fails its integrity check, start-up reports it the same way as a file that cannot be opened at all. Start-up needs to tell a damaged file apart from other probe failures, so it can treat damaged records as their own case. That case likely needs its own recovery route, such as falling back to an earlier safety copy.

Today the `probe()` contract in this header says only that it runs "SELECT 1" and fails when the file cannot be opened or its schema step fails. The real implementation already runs an integrity check and throws a plain `UserError` ("The records file is damaged: …") when the result is not "ok". The sequence that calls it sees only an exception and a described message, so it cannot tell damage from an open or schema failure. I'll declare a `DamagedRecords` subclass of `UserError` next to the interface. It inherits the constructors, so existing handling that catches `UserError` and describes it keeps working. The `probe()` comment then documents the new failure mode.

There is an edge case. A page can be so damaged that the check itself stops with `SQLITE_CORRUPT` from SQLiteCpp. That should map to `DamagedRecords` too, while other SQLite errors are rethrown unchanged. `openAndProbe` has to rethrow the stored exception and set a damaged flag only for `DamagedRecords`. The fake needs a switch that fails the probe this way. Tests should check that a damaged probe sets the flag and that an ordinary probe failure does not.